Upscaling a tall image needs memory that grows with the whole image. The program reads every LR pixel into memory and builds the full 2w × 2h grid of doubles before it writes anything, so a long strip or a very large image can fail for lack of memory even though each output row depends only on nearby rows. I want peak memory bounded by the image width, whatever its height, with the output bits unchanged. Errors should be reported as they are today: a short input file, an unwritable output and a lack of memory.

Today run_quillmorph reads the header and starts the processor clock. It then calls read_lr_pixels to load all w × h bytes and closes the input. After that it allocates a grid of hr_cell_count(w, h) doubles and prepares the output. It runs upsample_initial, frees the LR bytes, calls refine_image in place, and finally passes the whole grid to finish_pgm_output. The grid alone is four doubles per LR pixel, and it is held until the last byte is written. That is why memory scales with height.

The interpolation side now offers a streaming entry point. upscale_stream takes an LrRowSource and an HrRowSink, reads LR rows only as they are needed and hands on HR rows as they are finished. Its header also says all memory is allocated before the first row is read, and that the rows are the same bits for any thread count or ring size. So the driver should stop owning pixels and a grid. It only needs to connect the input stream to the source and the output to the sink. I'm doing this with a small Streams struct passed as the context, plus two plain functions, read_row and write_row. They wrap read_lr_row and write_pgm_row and turn their statuses into the 0 or non-zero the callbacks expect. This keeps the interp code free of stdio and PGM types. I could have used upscale_image on a buffer in memory, but that still needs the whole 2w × 2h grid, which defeats the point.

Streaming changes when a short input is noticed. Before, read_lr_pixels refused a too-short regular file before any work. To keep that, I call check_pixels_available right after the header. It compares bytes_remaining with w × h and only refuses when the size is known. A pipe cannot be measured, so its end shows up only when a row read fails mid-run. The output also has to be prepared before the run. It now needs the 2w × 2h dimensions up front, because rows arrive one at a time. Preparing it early still lets an unwritable destination be reported at once.

The error mapping needs care. If upscale_stream returns anything but upscale_ok, I close the input and abandon the output so the temporary file goes away. upscale_write_failed gets MSG_WRITE_FAILED. upscale_read_failed becomes input_truncated, and upscale_no_memory becomes input_no_memory, both going through fail_reading as before. finish_pgm_output then only completes the output, so its signature loses the grid. The input must be closed on every early return: after a failed availability check, after a failed prepare, and after the run.

The clock now starts just before the streaming run, after the output is prepared. Reading the pixels happens inside the run, so it is still timed. Elsewhere, PgmOutput has to track width, height and rows_written, and prepare_pgm_output and finish_pgm_output take their new forms. The direct-write and replace paths need to work from a file that has already been written row by row, not from a grid handed over at the end.

Tests should check that the output bytes are identical to the whole-image path for several sizes. A regular file that is too short should be refused before any output or temporary file is created. A truncated pipe should give the truncated message and leave no temporary file behind. A failing output should report the write message. It would probably also help to check that upscale_bytes stays flat as the height grows for a fixed width.